When a writer in a failed logtest-run fails during log rollover, the report explains nothing. One case is a writer reporting "New log file already exists: …/log.17". Another is a writer whose rename() fails with "No such file or directory". There is no record in the log bytes to point at, so no cause and no place is shown. The report should say which writer failed, on which host and path, and which rename it was doing. It should also say who had already made that log and when, what logInfo holds now, and the likely causes, such as a stale client copy of logInfo.

Today, when the verdict is Fail, main tries explainFailure and then explainFinding. Both are built around a log, an offset and a record. A writer whose rollover goes wrong leaves only a diagnostic line in RunState, such as "New log file already exists: <dir>/log.17" or "rename(): No such file or directory". That line reaches both explainers inside run, yet the report has nothing useful to say about it.

I want a separate explainWriterDefect(processes, run, dir, context) in its own header. main tries it after explainFailure and before explainFinding. It reads the writer's diagnostic and finds its Process (id, host, path). It then looks up the rename history kept in run.progress by noteRename and reads logInfo from disk. A "New log file already exists" defect gets a cause that ties these together. It names the writer that had renamed to log.N, the time that happened and the gap before the defect, and what logInfo holds now. It ends with candidates such as a client serving an old copy of logInfo. For a rename() ENOENT, the target is the log number that writer itself last renamed to. The cause then says another writer had rolled it over already while the client still showed last_log. Diagnostics from readers must not count. Because there is no record to show, Explanation gains a where field. The text printer shows it as "Where it failed: …" when process and record are absent, and the JSON output emits it as "where".

The test writes logInfo as the bytes 0x13 0 0 0, which should read as 19. It pins the exact where strings for both defects and the cause prefix up to the first colon, including "0.4 s before" and "holds 19 on disk now". It checks for the key candidate phrases and confirms that a reader's rename failure gives no result.